The pixel-bound renderer draws the polygon records by jumping the cell index a run at a time instead of visiting every leaf. The stop check that lets a long render be cancelled has to keep up with those jumps. It should be asked about as often as when every leaf is drawn, and a stop request should end the render soon after it arrives. Otherwise a huge record can't be interrupted promptly.

When every leaf is drawn, the renderer asks the stop check registered through setStopCheck once per interval of cells, so the number of asks tracks renderState.cellIndex. The pixel-bound path advances cellIndex by whole runs. Any check that waits for the index to land exactly on a multiple of the interval will probably be skipped whenever a run steps over the boundary. A run can also cover several intervals at once. In either case the check is asked less often than it should be, or only late, and a stop request is noticed long after it was made.

The fix I want counts boundaries crossed rather than exact landings. After each jump, the check is asked for the intervals the index has passed, and the render stops as soon as one ask says stop. That keeps the count comparable to the every-leaf path without giving up the run-at-a-time stepping, which is the whole point of the pixel-bound path. Putting a check back into every leaf would bring back the cost this path exists to avoid.

The test needs a record big enough to span many intervals: 23 regular vertices, 8 layers and 6 levels at preview scale, with an interval of 4096. With a check that never stops, the render must finish with cellIndex equal to leafCount, renderer.stopped() false, and at least leaves / 4096 − 1 asks, which leaves slack for the final partial interval. With a check that says stop on its 20th ask, stopped() must be true and the check asked exactly 20 times. cellIndex must also stay under 22 intervals, which allows the run in progress to overshoot the last boundary. I need CellGeometry.h for the vertex placement and leaf count.